The benchmark report records the date, the machine, the pinned CPU and the round counts, but nothing about how busy the machine was while it ran. A noisy run cannot be told from a clean one. The report should carry the system load averages from both the start and the end of the run, so readers can judge whether the numbers can be trusted.

Today main fills results.info with the date, machineDescription(), config.cpu and the round and call counts. It then runs the measurements, which include measureDialogueTokenTimes and countInstructions. Then it renders the report and writes it to stdout and to table.md. Nothing records background load. Pinning to one CPU does not rule out contention, so readers of a table cannot tell whether other work on the machine skewed the timings. I will read /proc/loadavg, which gives the 1, 5 and 15 minute averages as the first three space-separated fields. The reader is a small helper next to machineDescription. Storing one snapshot before the measurements and one after brackets the run. A single value would not show load that rose during it.

RunInfo needs two new QString members, loadBefore and loadAfter. renderReport probably also needs to print them, and that still needs a look. If the file cannot be opened, the helper returns "unknown" so the report still renders. The helper takes fields.mid(0, 3), so a short read yields fewer fields instead of crashing. A test should check that the result has three numeric fields on Linux and reads "unknown" when the file is missing.